When the terminal window is resized while the line editor is asking for a name, the editor keeps drawing for the old width. A long name that wraps over several lines is then shown garbled. After a resize, the line being edited should be redrawn correctly for the new width.

Today a posix::TerminalUse has only two hooks: one to leave the terminal and one to resume it. LINE_EDITOR passes leave_line_editor and resume_line_editor, and PLAIN_PROMPT passes nullptr and show_again. SIGWINCH is never caught while the terminal is in use, so readline is never told that the width changed. It keeps wrapping the name for the old column count. I will add a third hook, resized. For the line editor it calls rl_resize_terminal(), which makes readline take the new width and redraw the line. The plain prompt passes nullptr because it does not draw for the width. Every aggregate initialiser has to gain the third member, including current_use and the reset in end_terminal_use.

SIGWINCH should stay at its default disposition unless the current use cares about it. So begin_terminal_use catches it only when resized is set, and end_terminal_use always releases it. The handler only sets a flag and wakes the main flow. The hook itself runs from wait_readable, and it runs again after input arrives, so keys typed after a resize are drawn in the new width. A test should make a pty window narrower while a long name is in the editor. It should then check, with an xterm-like screen model, that the name wraps cleanly at the new width.